The fresh-image tests check the 8 KB MV240 model's erased upper half in a separate one-off test, while the per-model loop never looks at the top word of the 16 KB image. Every model's top word should be checked in one place, with the MV240's erased upper half as the exception.

The loop in SizeLastAddressAndModelCodeOfEveryModel builds a fresh image for each model and checks size, last address, model code and a few default bytes. Model 1, the MV240, has its own test. That test asserts ImageLastAddress is 8191, that 0x1FFE/0x1FFF hold 0x00 and 0xF0, and that 0x3FFE/0x3FFF are 0xFF. For the other models nothing asserts what sits at 0x3FFE. A bug that writes the model code at a fixed 8 KB offset, or skips the top of a 16 KB image, could probably slip through.

I'll fold the check into the loop. Word(0x3FFE) must equal 0xFFFF when m == 1 and model.Code otherwise. A short comment will say the MV240's upper half stays erased. Then the separate test is redundant, and I'll remove it. The MV240's last address and the code at 0x1FFE are probably already covered by the loop's existing last-address and model-code checks. I should confirm that before dropping those assertions.